The address panel on the device configuration tab always shows its three per-pin count boxes, the ones for DCC, extended DCC and Lumo, with their spinners. When the pin editors' "Show Details" option is off, that clutter should go away: hide each count box that holds the ordinary value 1. Keep any count that differs from 1 visible so it is not missed. Hide the column heading when no box shows, and relabel it to read "Nr Of Addresses".

Right now AddressPanel puts a plain "Count" heading at column 1 and shows counts_ and updowns_ for all three kinds without conditions. ShowSettings writes the pin's counts into the boxes and calls ShowLabels, and nothing ever hides a box. The DevicePanel that will host this panel as a side widget emits ShowDetailsChanged, and the panel needs a slot for it. I'll store the flag in a details_ member that defaults to true, so the current look stays until the signal arrives. Visibility gets recomputed in one helper, called from both the new slot and ShowSettings. The heading has to become a member (count_heading_) so it can be hidden, and it takes the new object name and text.

The rule is that a box shows when details are on or when its text is not "1". I read the label text rather than the model. Reading the text keeps the rule tied to what ShowSettings just wrote. The catch is that a count edited through TakeCount doesn't re-evaluate visibility until the next ShowSettings or toggle. That probably doesn't matter, because a hidden box can't be edited anyway. The spinner hides together with its box, and the heading shows if any box does. Tests should pin down a few cases. With details off, all ones hides everything including the heading. A single non-1 count shows only that row and the heading. Turning details back on restores all three.